The search-maxima test program exercises likelihood searches on file samples, on shape samples and on ridge samples. It does not yet cover several shapes that can make a search stop short or misbehave: a triangular sample with its mode at the maximum, a bimodal mixture, values narrowly spread far from zero, values on a nanoscale, and Frechet values above a location. These cases should be checked against their known best fits so that regressions in them are caught.

Right now main gathers FileSamples, ShapeSamples and RidgeSamples into the filed vector. It reads each name as a CSV under QV_SEARCH_SAMPLE_DIR and runs the fits on it. The generated shapes I want are kept as files from make_samples.py: triangular_max_1000, bimodal_100, narrow_far_500, nano_scale_500 and frechet_loc_1000. They fit that same path, so I don't need new reading or drawing code, unlike the large gamma sample that is drawn in place. I'll add a fourth array, EdgeAndScaleSamples, with a comment on what each sample is, and insert it into filed after the ridge samples.

The CSVs have to exist in the sample directory. Their reference maxima, probably from make_search_maxima.py, also need entries wherever the test compares against them. That comparison code still needs a look. The test header comment should name the new failure modes too: a mode stopped at a local maximum a few values from the edge, a Pearson 6 crawling along the gamma's ridge, and a fit with the location at 0 started from a unit scale on values of 1e-9. Each new fit should reach scipy's best, its limit or the profile best.